In our wsprintfA implementation, the struct holding one parsed `%` directive is called `Spec`, and its variables are all called `spec`. That name is vague. It reads like a file or format specification rather than a single conversion: its flags, width, precision and size letter. The same loose use of "spec" appears in tests elsewhere. The formatter should use a name that says what the object is, so the parsing loop and the emit helpers are easier to follow. Output must not change: every format string should produce exactly the bytes it produces today.

Today wsprintfA walks the format string. At each `%` it fills a `Spec` with the directive's parts. The flags `-`, `0` and `#` set leftAlign, zeroPad and alternate. Digits build width, and further digits are ignored once width reaches 10000. A `.` sets precision to 0 and reads digits under the same cap. An `l` or `h` is stored in size. That struct is then passed by const reference to Emit, EmitNumber and EmitWide, which do the padding, precision and prefix work. The logic is sound. The problem is only the name: `Spec` does not say it is one conversion, and `spec.precision` next to a format string invites confusion about which "spec" is meant.

I'm renaming the type to `Conversion` because that is the term printf documentation uses for a single `%...` directive. Each variable and parameter named `spec` becomes `conversion`, so a read like `conversion.zeroPad` says plainly which directive it belongs to. I considered `Directive` or `FormatSpec`. `FormatSpec` keeps the vague word. `Conversion` matches the existing comments and the switch on the conversion letter. The other test files are moving away from "spec" and "specials" for the same reason, with names like `edgeValues` and `TgaFixture`.

The change is purely mechanical. The struct fields keep their names and defaults. Emit's padding order stays the same: spaces, then the prefix, then zeros, then the body, then trailing spaces. EmitNumber still limits the zero-filled minimum to 40 digits. The `%s` path still stops at the precision without reading past it, and still clears zeroPad on its copy. The `%p` path still forces precision to `sizeof(void*) * 2`. Nothing moves between functions and no signature gains or loses a parameter. Only the parameter's type and name change. The local copies `pointerSpec` and `stringSpec` can keep their names in this pass. They are now copies of a `Conversion`, so a later tidy might rename them too, but they still read clearly as the settings for one case.

One thing to check is that `Conversion` does not collide with anything else visible in this translation unit. The type lives in an anonymous namespace, so it cannot clash at link time. But a header included by this file could declare a `Conversion` at global scope, and then name lookup inside the function would become ambiguous or pick the wrong type. I'll search the headers this file pulls in before settling on the name. A parameter named `conversion` could also shadow a function of the same name, which would be worth catching now.

There are no behavioural edge cases to reason through, because no condition, bound or comparison changes. The risk is a missed occurrence, which the compiler will report, or an accidental edit to an expression while renaming. To avoid that, I'll rename strictly token for token and leave every arithmetic expression as it is.

For tests, the existing formatting tests should pass without any edit. That is the real check. If coverage is thin, I'd like tests pinning the cases most easily disturbed by a careless edit: zero padding with a negative number putting the sign before the zeros, `%#x` with a zero value printing no prefix, `%-5s` with a precision shorter than the string, `%p` printing the full pointer width in upper case, and `%ls` turning non-ASCII units into `?`. These fix the byte output, so any later slip in the renamed code shows up at once.